The status-byte bit values (unassigned, keep, delete, blend, forced edge, protection) are defined again and again: as private constants in several engine sources and test fixtures, and as bare numbers like 2, 4 and 0x0F elsewhere. The copies can drift apart without anyone noticing. The engine, the tests and the published call interface should all read these values from one definition, so they cannot disagree.

In the mask-status preparation file, the status bits live in an anonymous namespace: kUnassigned = 0x01, kKeep = 0x02, kDelete = 0x04. Inside prepareMaskStatus, the fill lambda passes keepMarks ? 2 : 4 straight to classification::autoFillRegions, even though named kKeep and kDelete already sit a few lines above and scanBox uses kKeep. Auto-fill, watershed, chamfer distance, forced-edge field, selectMasks and the test fixtures each carry their own copy or raw literals. So every one of them has to be found and changed if a bit ever moves.

I'm moving all the bits into a shared core/status_bits.h in the classification namespace. This file includes that header, drops its local namespace, and pulls in kDelete, kKeep and kUnassigned with using-declarations. The autoFillRegions flag argument becomes keepMarks ? kKeep : kDelete. The values are unchanged, so behaviour should not change. That only holds if the shared header uses the same 0x01, 0x02 and 0x04 and its types convert cleanly to the int flags parameter, which I should check. The call-interface file adds static_asserts tying the published Vk status constants to these bits, so a mismatch fails at compile time. The existing matting tests, now built on the same header, should pass unchanged.